What a thread brand is, which brands are known, and which one is the default are scattered across the code. The palette code holds the brand helpers, and the thread manager spells out "DMC" by hand in two places. I want these brand facts kept in one place, with the default named once and covered by tests.

Right now the palette source defines `isSafeBrandName`. It accepts a brand that is non-empty, is not "." or "..", and contains no '/' and no NUL. The same source defines `brandIndex`, which uses std::find and returns -1 when the brand is absent. The palette header declares both, along with `kKnownBrands`. `ThreadManager` pushes the literal "DMC" when `threadKindList()` comes back empty, and `open()` looks up "DMC" again to pick the brand to load. The default is therefore an unnamed string repeated in two spots, and nothing ties it to the known-brand list.

I'll move the brand list, `brandIndex` and `isSafeBrandName` into their own small module and add a named default brand. The function bodies stay exactly as they are. The palette header will include the new header, so `threadKindList()` and other existing callers keep compiling without edits. `ThreadManager` then uses the named default in both places. A test should check that `brandIndex` returns the right position and returns -1 for a missing brand. It should also check that every known brand passes `isSafeBrandName`, that the default is one of the known brands, and that "../PAL", ".." and "" are rejected.